When the app's screen is listed for a script's "look", a password field shows exactly what was typed into it. A typed password should instead appear as bullets, one per character, the way the field draws it, so the secret never reaches the run's output.

In collectTexts, a text field is listed by its text(), or by its placeholder when the text is empty, or by its accessibility label or "text field" when that trims to nothing. None of this looks at whether the field hides its contents. So once a script types "hunter2" into the password box, the next look prints the password itself. I want the listing to match what is drawn on screen. When isSecureTextEntry() is true and the text is not empty, I replace the text with one "\u2022" per character. I count characters, not bytes, by skipping UTF-8 continuation bytes (those where byte & 0xC0 is 0x80). That way a multibyte character still gives one bullet. An empty secure field keeps the current path: placeholder, then label. That is why the "Your password" placeholder still shows.

The cloud login walk test needs an extra look after typing. It should check that the new look lists seven bullets, one per character of "hunter2", and that "hunter2" appears nowhere in the run output. The look count becomes three, and the Disconnect checks move to the last look.